A data directory whose tables live on a database server cannot be repaired today. zradmin repair and the repair window only refuse, with a message saying to do it on the server. Yet such a database can be damaged too: an index missing rows or marked invalid, a lost primary key or rowid constraint, a dropped index or table. We want repair to work on the server's database in place. It should use the server's own check, skip the pointless safety copy of the directory and say why, rebuild what is damaged, and leave everything as it was when a table cannot be rebuilt safely.

Today `repairSafetyCopy` calls `serverDataRefusal` and returns its message when the directory names a server. `repairDataDirectory` fails with the same "数据库服务器" text. The test `serverDirectoryNotRepairedHere` pins exactly that refusal, on the file and on the server alike. The refusal made sense because the directory's own files hold none of the server's data, so copying it and running the file repair would report success and do nothing. Nothing can actually fix the server side, though, and that is the real gap.

My plan has three parts. The safety copy turns into a note that it was skipped, which `safetyCopySkipped` says in a message explaining that the server's data is kept by its own backups. The repair then goes through a server path that keeps the open connection. That path takes exclusive use first, runs `checkServerDatabase` against `archiveSchema()`, and gets back lists of indexes to rebuild, tables to rebuild by copy-and-swap, and tables it refuses. The refusal rule stays the same as on the file: a table with columns the dictionary does not describe, or one whose key nothing tells any more, is not rebuilt at all. Its second half applies only to a table the program does not define: a defined table whose primary key is dropped is rebuilt. Tables come before indexes, and the check runs again at the end. Restore still refuses on a server, since it replaces a whole directory. I could have kept refusing and pointed users at manual SQL, but then the repair window would stay useless for every server install.

The index check depends on privileges. With amcheck the server verifies indexes itself. A role that may not use amcheck needs a fallback: read each index in its order and compare it with its table read without it. The check therefore reports which method it used, and I test both. For the fallback I create a login role with only usage of schema zr and SELECT on the public tables, then drop it afterward with a scope guard.

The test setup needs care. The test cluster's superuser can make real damage. Setting `indisready` false, inserting rows, and setting it back leaves an index that misses those rows, and a lookup with seqscan and bitmapscan turned off shows the missing row. I can also mark an index invalid, drop the pkey, drop the rowid unique constraint, drop the rowid identity, drop an index or a table, add a stray column, or duplicate keys after dropping the pkey. Duplicate keys are the case the copy cannot hold. The old table must stay as it was, rc must be 1, and stderr must name the table. The same applies to the refused cases. In every case no `_ZRNEW` leftovers may remain.

`serverRepair` should pin the following. The check's index, table and refused lists match the case. zradmin's first line starts with "nocopy" and the copy folder is never created. Its problem lines match the check's. Rebuilt tables and indexes are reported, and a success ends with "数据库文件修复完成". The row count stays the same, plus the rows the damage added, or becomes zero for a dropped table. A rebuilt table keeps its rowids, numbers new rows past them, and still has both the `zr_changed` and `zr_stamp` triggers. A failed repair leaves the check's problems unchanged.

Some neighbouring tests also shift. `serverDirectoryRepairedInPlace` expects success with nothing kept beside on a server, and still expects refusal when the file case names an unreachable host. `packAllSkipsBackTable` checks that on a server each table is vacuumed and analysed while SYS_BACK_TABLE is left alone, and that PackAll throws inside a transaction. The UI test for the repair window and the zradmin server test need updating too, and the removed `serverDataRefusal` must be gone from every caller.